The plug-in's settings file, with the Tunebell section under plugins\tunebell.ini in the player's INI directory, has its path and its read/write code copied into many places. The settings-dialog tests, the hot-key and interference tests, the end-to-end fixture, the demo and the demo helpers each build that path themselves and call the profile API directly. The tests should read and write settings through one shared place in the host player code. Then the location and the defaults are defined once, and every test checks the same file the plug-in uses.

In this test file a local helper, IniValue, takes the fixture's iniFile string and a key and returns GetPrivateProfileIntA on the Tunebell section with -1 as the default. Three tests use it: the clamping test reads Enlargement and Seconds after OK, the cancel test checks that HotKey is still missing, and the double-click test compares DisplayTime with the checkbox state. Other files do the same thing separately. Some snprintf the path from PlayerIniDir, and the fixture's SetUp builds iniFile from iniDir before PlayerStart runs. Each copy could drift from the others.

I'm putting PlayerSettingsFile, PlayerWriteSetting and PlayerReadSetting next to the folder helpers in the host player code. PlayerReadSetting takes a `missing` argument that defaults to -1. With that default, IniValue(iniFile, key) can become PlayerReadSetting(key) with no change in meaning, and the cancel test's check that HotKey is -1 still means the key is absent. The hot-key test used to pass 0 as its default but compares against kShiftF11, so moving it to the -1 default doesn't change its result. The interference test compared against 0u as unsigned and now compares as int. I'm deleting IniValue rather than leaving it as a wrapper, because a second path-building routine is exactly the duplication I'm removing.

The edge case is ordering. PlayerSettingsFile depends on PlayerIniDir, so the fixture should set iniFile only after PlayerStart has run. The demo's WriteDemoSettings no longer needs its iniDir parameter, so its callers change too. The tests themselves should still pass unchanged. The unclamped value of 150, the Seconds of 0, the missing HotKey and the DisplayTime that follows the checkbox pin down that the shared reader reaches the same file the plug-in writes.